Several ways a connection can misbehave leave the socket stuck or let one peer take over the loop. A connect to a host that never answers waits as long as the system decides. A dead peer is noticed late. A peer that never reads lets queued outgoing data grow without end. A peer that sends without pause keeps the loop from its timers and its other work. The socket should end such sessions within a known time. A connect that takes too long should fail with 10060, and a send backlog over a limit should end the session with 10055. Both should be reported like any other failure.

Today Connect sets SO_KEEPALIVE and, for the custom keep-alive, TCP_KEEPIDLE and TCP_KEEPINTVL. It then moves to wsConnecting and watches the descriptor. Nothing limits how long that state lasts. Send always appends to send_buffer_ and calls TryToSend, with no limit on buffered_. ReadLoop keeps calling the owner's handler for as long as the descriptor stays open and the handler keeps reading, so a flood can hold the loop indefinitely. PostWrite posts a notification guarded by the weak self_ and session_. That guard is what I need for the other deferred work, so I am turning it into a general PostToSession that takes a callback, and PostWrite becomes a one-line use of it.

For keep-alive I add a probe count (TCP_KEEPCNT) alongside idle and interval, and a separate TCP_USER_TIMEOUT. In both cases 0 keeps the system's value. For the connect timeout I use a loop timer rather than wait on the kernel's own retries. The timer captures the weak self and the session. When it fires it does nothing unless the session, the descriptor and wsConnecting all still hold. If they do, it stops watching the descriptor and calls Notify(kFdConnect, kWsaETimedOut). That is the same path a refused connect takes: the error is reported through the connect event, and then the socket closes with 0. I stop the timer in CloseHandle, and in Notify whenever connect or read bits arrive. StartConnectTimer stops any earlier timer first, so each new attempt gets its full time.

For the send backlog, the check runs after the try to send. If the descriptor is open, send_limit_ is positive and buffered_ exceeds it, Send returns -1. It must not close the socket right there, because the caller may be a parser halfway through a block. So Overflow drops the send buffer, sets overflow_ and last_error_ to kWsaENoBufs, and posts the close to the loop. If the socket is still connected at that point, the close sets SO_LINGER to zero so it ends with a reset, since nothing queued is worth a graceful end. Any exception goes to BgException. While overflow_ is set, later sends fail with kWsaENoBufs, and ResetSession clears it. Send also skips TryToSend while write_pending_ is set. Writability will resume the sending anyway, and trying now would cost a system call for every small answer a chatty peer asks for.

ReadLoop gets a bound on how much one notification reads. It counts handler reads and bytes against kMaxReadsPerNotification and kMaxBytesPerNotification, measured from where the notification started. The bound does not apply when ignore_no_loop is set, because the drain before a close is limited by what the kernel holds and must be read whole. Whatever is left keeps the descriptor readable, so the next pass of the loop picks it up.

The header comments need to describe the bounded read, the send limit with its 10055 close report, and the new settings with their getters and setters. An existing test that queues 32 MiB to a peer that does not read now exceeds the default limit, so it has to queue no more than the limit allows.

The tests should pin down the following. With a virtual clock, a connect to a listener that never answers reports nothing at 29.9 s, and by 30.1 s it has produced "connected 10060" then "closed 0", with the socket closed. A second Connect again waits its full time. A peer that reads nothing gets -1 once the limit is passed, with LastError 10055, an empty buffer, and later sends refused. "closed 10055" is not reported inside Send but does arrive from the loop, and the peer sees the end. A reset from the peer is reported exactly once. Finally, the session socket's keep-alive options are actually set.